Serializing a host record costs more than it should. A host carries many volume slots, and most of them are unused, yet every empty drive name and every unset disk flag is still written out one byte at a time, even though the record image already holds zeros there. These records are built often, so the wasted writes add up. I want the same bytes produced more cheaply: empty texts and all-clear disk flags should cost close to nothing, and the serialized output must stay byte-for-byte identical to what it is today.

Right now `TRecordWriter::Text` always writes a length byte and then copies the encoded text, even when the text is empty. `WritePartition` loops over `MaxDiskNumbers` and calls `Bool` for every disk, so an unset flag still writes a zero byte. The record image these writes land in is zero-filled, so for the unused volume slots of a host all of that work rewrites zeros that are already there. This is pure overhead, and it grows with the number of slots.

I plan to keep the layout and offsets exactly as they are and only skip writes whose result would be zero. `Text` returns at once when the text is empty, since a zero length byte is already in place. For the disk flags I add a templated `Bits` helper that takes a `std::bitset<N>`. It returns early when `none()` is set, and otherwise writes a 1 only at the positions of set bits. This replaces the per-index `Bool` loop in `WritePartition`. I prefer a general helper to an inline `none()` check, because other bitset fields can reuse it.

All of this depends on the buffer really being zeroed before each record. I need to confirm that the writer allocates or clears the image, and that no caller reuses one image across records. I also need to check that `TPartitionInfo::Disks` is a bitset whose size matches `MaxDiskNumbers`, because `Bits` now takes its bound from `N` rather than from that constant. Tests should check that the bytes match the previous output for an empty drive name, an all-clear disk set, a mixed disk set, and a text longer than its room.